The test support header that runs a program under test and collects its exit status and output only builds on POSIX. It includes sys/wait.h and sys/resource.h, and it uses waitpid-style status macros and rlimit. The test suite should also compile and run in a Windows build, so the tool-running tests can check velmora-image there too. Tests that depend on POSIX-only features are to be left out on that build.

Today the header pulls in csignal, cstdio, sys/resource.h and sys/wait.h unconditionally. runProgram is an inline body that reads the exit status with WIFEXITED/WEXITSTATUS. FileSizeLimit wraps an rlimit and a saved signal handler. None of this compiles for _WIN32. I can't cover the Windows side with conditionals in the same body: starting a process and capturing its output there needs different APIs. So on Windows I keep only the declaration of runProgram, with the same signature and the "/dev/null" default, and put the body in a separate Windows source. That keeps every caller, including runTool under VELMORA_IMAGE_BIN, unchanged. The Windows implementation has to treat "/dev/null" as meaning nowhere. The string include has to sit outside the guard because the declaration still needs it.

FileSizeLimit has no Windows counterpart, so it stays POSIX-only. The tests that use it, along with file modes and links, get guarded in their own files. The other test files drop sys/wait.h and sys/stat.h on Windows for the same reason. A useful check is that the exit status and stdout from the Windows runProgram match the POSIX results for the same tool invocation.